A large cellar takes far more memory than its data needs. Each wine carries more than twenty text fields as separate standard strings, and most of them are empty or only a few characters long, so the per-wine overhead dominates once thousands of wines are loaded. Sorting such a cellar also keeps a second copy of every row's key beside the rows. I want loaded cellars to be much smaller in memory and sorting to hold less. Files, exports, comparisons and sort order must behave exactly as they do now.

Today CWine declares its texts, producer through notes, as std::string members in the order a Cellar File stores them, with m_nLetterColor sitting between m_strDateModified and m_strNotes. Each std::string is typically 32 bytes even when empty, and an empty or short one still takes that much. Dates such as m_strTryDate hold nine bytes at most when read, and many user fields are blank. So a wine costs several hundred bytes before any real text. The file reader fills these members in place through a table of widths and member pointers, and it reuses that same table for the four numeric lines.

I want to give the members a compact text type, WineText, that keeps short texts in eight inline bytes. Longer texts would point into storage placed directly after the entry. CWine::packed builds such an entry in one allocation. It sums the space each text needs with WineText::lentSpace, constructs the CWine at the head of the block, copies the numbers, and lends each long text into the tail. Reading a file would produce packed entries. The other route the code suggests is simply shrinking std::string usage, for example by interning. That still leaves a heap node for every long text and a large handle for every field. One block per wine keeps the entry and its texts together, which also makes prefetch meaningful for walks in sort order. I also move m_nLetterColor next to m_nVintage so that the two ints pack together. Declaration order then no longer matches file order, so the code that reads and writes members in file order, the walk named in the header comment, needs a look to be sure it still lists them explicitly.

The block is larger than sizeof(CWine), so a sized delete would report the wrong size. A class-level unsized operator delete avoids that for entries from both new and packed. The defaulted operator== must compare text content rather than where the text lives, and copying a packed entry into an ordinary one must leave that copy owning its text. Both properties belong to WineText and need checking there. Callers that want std::string now call str(), as the export does. textField returns WineText pointers, and the reader reads into a scratch line and then assigns it.

For sorting, the key words shrink to 64 plus 32 bits, covering twelve bytes of text instead of sixteen. compareBeyondWords breaks ties with strcmp from byte twelve onward, and only when the twelfth byte in the low word is non-zero. releaseWords and addGivingWords let a sort keep the words beside its rows without the key also keeping its own vectors.

Tests should pin down several things. A packed copy must equal its source for empty, short, eight-byte, longer and very long texts, and deleting it through the unique_ptr must work. A file must round-trip byte for byte after the member reorder. Texts that agree in their first twelve bytes or more must sort correctly in both directions, as must texts that end exactly at twelve bytes.